The File menu's keyboard letters don't match the rest of the window. Exit is reached with Alt+F, E, while the window's own Exit button uses X. Export hides behind P, which nobody would guess. I want Alt+F, E to open Export and Alt+F, X to quit, matching the Exit button. Every item in File, Priority and Help should have its own letter, so Alt plus the menu letter plus the item letter always reaches exactly one item. A test should keep it that way.

In Form1::createMenus, Export is labelled "Ex&port…" and Exit is "&Exit". Nothing clashes inside File today, but the letters are unconventional. The menu's Exit also disagrees with the Exit button, Command1. The fix is to relabel Export as "&Export…" and Exit as "E&xit". Command1 probably already reads "E&xit", but I still need to check, because the new test compares the two texts directly. The other test that joins the File menu's texts into one string expects "Ex&port…" and "&Exit", so that expected string has to change with the labels.

I'd rather have a general guard than only pin the two labels. For each of File, Priority and Help, found by object name through findChild<QMenu*>, the test goes through the non-separator actions and takes the character after the first '&'. It fails if an item has no such letter. It compares letters in lowercase, so "&E" and "&e" count as the same key. A second item with the same letter fails with a message naming both items. Reading only the first '&' would misjudge an escaped "&&", but no label uses one as far as I know. I still need to confirm that the Priority and Help items already have distinct letters, or the new test will fail there.

For File, the test also pins Exit to "E&xit" and Export to "&Export…", and checks that Exit matches Command1's text. That way the menu and the button can't drift apart again.